When a connected serial port disappears, for example when a USB adapter is unplugged or the other end of a pty closes it, the program has no words for it. The status bar knows only "Connected" and "Disconnected". The serial port's own explanation comes through in English only, and with Windows' raw "\\.\COM3" form of the name. Both the English and Ukrainian interfaces should say that the port is lost, which port and why, and that the program is waiting for it to return. They should offer to reconnect when it does, and show why a polling window stopped. A failed property write also needs a message naming the property.

Today the unit's texts cover the status panels with State, Connected and Disconnected, and the connection sets panel 5 from whether the bus port is open. Nothing describes a line that was open and then went away. The connection is gaining a lost state (FLineDown, FLossCause) and a waiting state driven by a recovery timer. So this unit needs words for "Port lost", "Waiting for the port", the reconnect-when-back choice and a "Stopped: the line is down" note for windows that poll. I am also adding "property {} not written", where {} stands for the property's number. The caller that fills it in still needs a look.

Every new field has to appear in three places: the TMainUnitTexts struct, its list of member pointers, and both the English and Ukrainian blocks of MainUnitLanguageData. The member list probably drives a check that each language fills every field, so a missing entry would show up there. I am putting each field next to its neighbours (after SettingsNotAccepted, after Disconnected) so the three places stay in the same order.

The harder part is the loss cause. The serial layer reports it as one English string, "port lost: NAME: CAUSE", and the connection stores that as FLossCause. I could have the serial port report a code instead, but that reaches into the bus, and the text is already what the rest of the program logs. So I will parse it in LossText. The English set in MainUnitLanguageData serves as the pattern, and the current set supplies the replacement. That keeps the known phrases in one place instead of repeating literals. Whether the English LostPrefix and cause texts match exactly what the serial port emits still needs a check against that code. If they drift apart, translation silently stops.

LossText returns any text that does not start with the English "port lost: " unchanged, so ordinary errors pass through. After the prefix it strips a leading "\\.\" (written as an escaped literal), so the user sees COM3. It then tries each known cause as a ": CAUSE" suffix and replaces the first match with the current language's word. It requires the remainder to be strictly longer than the suffix, so a port name must be left in front. I check the pty's longer hang-up cause before the plain "hung up", since the two share their start and the longer, more specific one should win. Other causes follow, with plain "hung up" last. An unknown cause keeps its English tail, but the prefix is still translated when it is asked for.

The withPrefix flag exists because the status bar already shows "Port lost" in the State panel. Beside it, ShowState puts LossText(FLossCause, false), so the message reads "COM3: device removed" rather than repeating the prefix. The default stays true for messages that stand alone. Connect and Disconnect clear panel 6 and the stored cause, so a stale reason does not outlive the loss.

A test should pin down the following. In English the output equals the input for each cause. In Ukrainian each cause comes out in Ukrainian with the prefix translated. A text without the prefix comes back exactly as given. "\\.\COM3" becomes COM3. The pty's longer cause is not mistaken for plain "hung up". A string that is only "port lost: : hung up"-like, with nothing before the cause, is not rewritten. withPrefix false drops the prefix.